When I drag a row item in the timeline, for example trimming a clip near the scene's end or a ripple, the scene grows during the drag. The time axis then rescales, and the time under the pointer shifts. The dragged edge drifts away from the cursor. The axis should stay put for the whole drag and follow the scene again once the drag ends.

Right now `TimelineRowsView::press` hands the press to the row and, if the row takes it, stores `m_grabbed` and the row rect. Every later move maps the pointer through `m_panel.context()` and the axis. That axis is built from `duration()`, so as soon as the drag lengthens the scene, the same pixel means a different time. I could make each row compensate by itself. It is simpler to have the panel hold the scene length while a drag runs: call `holdAxis()` when a left-button press is taken by a row, and `releaseAxis()` on release. The panel side takes care of a grab that is lost with no release, and it repaints when the length changed.

On release I call `releaseAxis()` both on the grabbed-row path and on the path for presses no row took. The call returns early when nothing is held, so an unmatched release does nothing. A test should drag an edge 86 points in a single move and check that the edge lands 86 points along, snapped to frames. It should also check that one "Resize Span" undo step is recorded.